A command-line place lookup that reads the store directly should report the same found/not-found messages and the same "stopped" errors as the window, and read column values by kind. Today that logic is private to the query and window code.

Right now the mapping from SQLite storage class to TValueKind sits in an anonymous-namespace helper inside the query code. TSqliteQuery::Step wraps a stopped statement's error with m_sql.Text(), which only the query owns. Anything that steps a TSqliteStatement on its own, probably the new lookup tool, would have to copy that mapping and could not name the statement in its error. The statement already keeps m_sql, so I expose it through a const accessor. I also move the kind mapping onto the statement as ColumnKind, and add ColumnValue, which fills a TValue. The header then needs RecordStore.h for those types.

I keep the query's behaviour the same. ValueKind calls the statement, and Step delegates to a free StepOn that takes any connection and statement. Text and blob both take their bytes from ColumnUtf8, so they stay valid only until the next Step or Reset, and the comment has to say that. Null leaves the value at its default. I also expose NotFoundMessage and AppendJsonString so the tool can share them. Tests should check each storage class against its kind, including NULL. They should also check that a stopped statement's error still quotes its SQL.